A world-map design file can be built so that it costs Qt's XML reader far more than the file's size. Examples are an element with a flood of attributes, very deep nesting, or a document type that declares entities. Loading such a file should be refused up front, with a message naming the element, its line and the limit it broke.

Today `WorldMapFiles::readDesign` hands the bytes straight to a `QXmlStreamReader` and walks the tokens. Nothing stops an element with 100,000 attributes, millions of levels of nesting, or an inline DTD whose entities expand into hex cells. The reader's cost for these shapes grows beyond the text's length, so the check has to happen before the reader starts. Counting inside the token loop would be too late, because Qt has already built the attribute list. The shared pre-scan in compat/XmlLimits is also being used by the map loader and the generator-data parser, which drops its own `kMaxDepth` check. That lets every reader refuse the same shapes. I call it first and feed its result into the existing `fail` as "The element "%1" on line %2 %3.", using the `said` text for the limit.

Tests should pin the boundaries. The 32-attribute and 256-depth cases load, and 33 attributes or depth 257 are refused, with the element name and line in the message. A 100,000-attribute flood and a 9,000,000-deep nest should be refused quickly. A DOCTYPE that declares entities should be refused on the root element, line 1.